Every save of the key store costs more than it should for large stores. It hashes the whole new store and then reads and hashes the whole old file to check that no other process changed it. It also keeps two store-sized buffers between saves. I want repeated saves to need no extra hashing and no second buffer. The no-lost-updates guarantee must hold exactly as now: a save refuses whenever another process saved, created or removed the store since this key manager last loaded or saved it, even when the new file is the same size.

Today SaveKeyStore first calls SerializeStore, which lays the new store out in saveBuffers_->store. It then takes a SHA-256 of those bytes and only after that locks the store. Under the lock, CheckStoreUnchanged reads the file at the path into saveBuffers_->current, hashes it, and compares the result with fingerprint_.sha256. Once the rename succeeds, fingerprint_ becomes the digest of what was written. So every save runs two full-length hashes and keeps two full-size FileBytes alive between saves, and that is what makes large stores expensive.

After a save, this key manager already holds the exact bytes it wrote. If the fingerprint keeps those bytes rather than their digest, the next save can check the file on disk with a size comparison and a memcmp. That needs no hash of the new store and no hash of the old one, and it refuses exactly the files a digest comparison would refuse. A store that was only loaded has no retained bytes, so that case keeps the SHA-256 path. StoreFingerprint gets a shared_ptr<const FileBytes> written next to sha256. A new helper, SameAsRemembered, picks the comparison: bytes when written is set, digest otherwise. LoadKeyStore and LoadedStore set written to null.

To drop the second buffer, I keep a single spare FileBytes in SaveBuffers. The save reads the current file into spare and compares it. Only when the comparison passes does it serialize the new store into the same spare, overwriting the read bytes. That means serialization has to move after the lock and the check. This has a benefit: a refused save no longer seals the store for nothing. The cost is that sealing now happens while the exclusive lock is held. The keyStoreTimestamp_ check moves out of SerializeStore into SaveKeyStore next to the path check, so a configuration error still stops the save before any locking. SerializeStore now requires that spare already exists.

After the rename, RememberWritten moves spare into the fingerprint and takes the old written bytes back as the new spare. It does this only when use_count is 1. Some operation may hold a copy of the fingerprint so it can restore it, probably ChangeMasterKey when a move to a new path fails. Overwriting bytes that such a copy still refers to would corrupt the guard on the old store, so in that case the next save allocates a fresh buffer instead. If the save fails before the rename, spare holds either the file just read or a partly built store. That is harmless, because the fingerprint was not touched and spare is always overwritten before it is used. The header has to forward-declare FileBytes, so the class must move out of the anonymous namespace.

Edge cases to keep in mind. Another process's save can leave the store the same size, so the byte comparison must really compare content and not stop at size. On a path change or a non-Present state, the check still refuses before reading. A load still drops saveBuffers_, so a key manager that only loads keeps no pages.

For tests, the multi-process test should run twice, once after a load and once after the second key manager has saved itself. It should assert that the other process's save left the store size unchanged, and that the stale save is refused with the file byte-for-byte intact. A ChangeMasterKey test should fail the directory sync after the rename to the new path. It should then check that the key manager still refuses to overwrite an old store another process has since saved, and that it saves normally again after a reload.